Several test files each define their own file-reading helper under the same name, readAll, and they disagree on what an unreadable file yields: one returns a "<unreadable>" marker, others an empty array. The tests should share one helper, and this file's local reader, whose callers rely on a missing file reading as empty, should no longer be mistaken for it.

Right now this file has its own anonymous-namespace readAll that returns an empty QByteArray when the file cannot be opened. Sandbox::opened() depends on that: if the open log was never written, splitting an empty string with SkipEmptyParts gives an empty list, meaning nothing was opened. The settings-store test also uses it to compare the rewritten setting.ini byte for byte. Other test files are moving to a shared readAll in the quillon::test namespace. I have not checked how that shared version handles an unreadable file, and the copies being dropped disagreed on it.

I will keep a local helper here rather than switch to the shared one, because opened() needs empty-on-missing behaviour. I also want it under a different name so that readAll means only the shared helper across the tests. readOrEmpty states the contract at each call site. Nothing about its behaviour changes, so the existing assertions in opened() and the StoreSusieInstallCheck comparison should keep passing as they are. I still need to look for any other readAll calls in this file and rename them too.